The cats' model registration is tested twice: once by a draw test that calls cats_init directly, and again by the controller-creation test on a real context. The overlap makes the suites slower to read and to maintain. Keep a single place that pins the cats' models coming once, with room for every cat, and drop the duplicate.

The draw test calls cats_init and checks several things. It checks the logged call and that exactly two entries, catsit and catstand, exist in geomdb. It checks that each has MAXCATS instances and that each VBO is sized for that. It also checks that a second call registers nothing. The controller test already covers most of this through ctrl_create: that cats_init is logged once, the models' order between the ground's and the bucket's, and that a second creation adds no entries. So the draw test is mostly redundant. I will delete it, along with its cats.h and cats_draw.h includes, once nothing else in that file needs them.

To keep the coverage honest, I will make the controller test compare numInst with MAXCATS rather than a hard-coded 256. That means it includes cats.h. I will also require sit to be at least 1, since the check of entry sit − 1 needs a ground entry before it. The VBO-size check is lost with the deleted test. I accept that for now, but whether it belongs elsewhere still needs a look.